An export call can destroy one of its own input record files. The checks only compare an output with the record file being processed at that moment. A record file that comes later in the same call can therefore be overwritten before it is read. One example is `--summary -o good_2.vrc good_1.vrc good_2.vrc`, which truncates good_2 while handling good_1. Another is a batch whose export output has the name of another record file in the call. No output of a call should ever replace any record file of that call, whether before or after it is read.

Today `WriteShared` calls `SameFile(*sharedPath_, recordPath)` on each summary, comparing only against the current record. The -o file is opened with "wb" on the first summary, so it is truncated right away. If -o names a record that comes later, its bytes are gone before that record is read. `SummaryOutput` also keeps its own `OutputClaims`, separate from the one `RunExport` uses. The claims for summaries and exports therefore never see each other, and neither knows the full list of record files.

I want one `OutputClaims` per call, built from `inputs.RecordFiles`. It stores their `AbsolutePath` forms and refuses any output that resolves to one of them. `SameFile` against the record at hand stays, because a hard link is a second name that path comparison misses. `SameFile` and the new path helper become private to the claims code. `SummaryOutput` takes the call's claims by reference and asks `Claim` once, at the first summary, in place of opening the file blindly. This also registers the -o path, so an export output cannot reuse it. If the claim is refused, I keep the reason in `sharedRefusal_`, never open the file, and report that same message for every summary that follows. That way each file fails with a clear reason, and the bare "cannot write" message is not used.

Tests should pin down three things. First, `--summary -o good2 good1 good2` exits with 4 and leaves good2 byte-identical. Second, `late.vrc late.csv` exits with 4, leaves late.csv intact, and still produces late.csv.csv. Third, the plain -o summary still works. The other callers of `SameFile` and of the old header declaration still need a look.